The temporal formatting code carries its own copies of helpers that the other formatters also need. These are the unknown-profile lookup, the "could not construct … profile" data error, strict format-locale parsing with its "invalid format locale" diagnostic, and bidi-mark stripping. Other formatters cannot reuse them without duplicating them. I want a single shared definition of each, so that every formatter reports the same codes and messages.

Right now the temporal ICU implementation has a private `lookup` template that builds "unknown {kind} format profile {quoted}" with code I18N_FORMAT_PROFILE_UNKNOWN. The header declares `profile_data_error(kind, name, error)`, which builds the I18N_FORMAT_DATA message. It also declares `parse_format_locale`, which runs `parse_locale_strict` and then `icu_locale`, and wraps either failure into I18N_FORMAT_LOCALE. `strip_bidi_marks` lives in the temporal layout files. None of this is temporal-specific. So I'm moving the generic pieces out: `lookup_profile` and `profile_data_error` go to profiles.hpp, which this header now includes, and `strip_bidi_marks` goes to text_checks.hpp. The date/time/datetime wrappers stay here and simply pass their kind string.

The name `parse_format_locale` now belongs to the shared, ICU-free locale check, which produces the I18N_FORMAT_LOCALE diagnostic itself. So the ICU step here needs a different name, `format_icu_locale`. It forwards the parse error unchanged and builds the same message only when `icu_locale` fails. Every caller in the formatter and the tests needs renaming. The message texts should stay byte-identical, and I still need to check that the shared `parse_format_locale` actually emits that exact text. Tests should pin the three message formats for both failure stages: a strict-parse rejection and an ICU rejection.